On Linux the plug-in window ignores files dragged onto it from a file manager. A single local file dropped on the editor should load the same way it does on other platforms. Dropping several files at once should be refused with a short message near the pointer, not silently ignored. Hosts that do not make their own windows drop-aware should still let the drop reach the plug-in.

Today the X11 canvas opens a connection, creates a raster child window under the host's parent, and answers Expose, input and destroy events in HandleEvent. Nothing in it speaks XDND, so drag sources never find a target. I need an XDND target object that the canvas owns, created right after the window and its GC, and advertised on our window. Drag sources look for XdndAware on the top-level window below the root, not on a nested child. So I walk up with XQueryTree to that top-level and ask the target to proxy from it. The target only does this when the top-level does not already carry XdndAware, which leaves a host's own drop handling alone. Drop events are tried before the check that the event belongs to our window, because the proxied ones arrive addressed to the top-level.

A single item calls DropFile, but only if it is not empty, since an entry that is not a local file has nothing to load. Several items open a message window of our own at the last root position of the drag. That window needs its events first, and it should not bring in a dependency on a toolkit. Both objects have to be reset before the image is destroyed in every teardown path: a failed open, CloseWindow, and WindowGone. The target's destructor removes the proxy properties only while they still point at us. Tests should check that one file loads, that an empty item does nothing, that several files raise the message, and that the top-level is clean after close.